Controls are hard-wired to a TForm as their owner. Scaling, fonts, brushes, event handlers and the event-raising check all go through that form, and the control code includes the form header. A control therefore cannot live inside anything other than a form. We want controls to depend on a general hosting abstraction instead, so that other containers can host them too.

Right now every TControl keeps a TForm* form_ and exposes it through Form(). TForm sets form_ to itself in its constructor and on each control it builds in MakeControl. The control code calls Handlers, ScaleValue, FontFor, BrushFor, PixelsPerInch and CanRaiseEvents through that pointer. It also compares form_ pointers to decide whether a focus change or a WM_COMMAND belongs to the same owner. My plan is to put those calls behind a host interface and retype the member as TControlHost* host_, with Host() as the accessor. TForm then assigns host_ wherever it used to assign form_, and compares host_ in its DM_GETDEFID handling.

One comparison needs more care. The kill-focus check currently tests next != form_, which treats the form as a control. With a host pointer it has to ask the host for its control, through HostControl(), so the check keeps meaning "focus went to the owning window itself." A test should confirm that OnExit still fires between sibling controls but not when focus moves to the form, and that Enter still resolves to the focused button or else the default button.